Failure messages from the embedded browser repeat the page address in full. When a GET form is sent, its fields land in the query, so a network error, time-out, cut-off connection, HTTP error, unsupported address or failing frame can print what the user typed into a form, and the same goes for a user name or password written into the address. These messages reach terminals and the system journal. Messages should still name the page, but without the query's contents, the fragment or any login part, while the failure itself keeps the exact address it concerns.

Every message in this file builds the address through `oneLine`, which only flattens line breaks and cuts the text at a limit: 200 characters by default, 80 in `shortAddress` for script addresses. So `network`, `timedOut`, `cutOff`, `httpStatus`, `unsupported` and `inFrameOf` put the raw URL, query and all, straight into the text. The `url` field of each failure is moved in untouched, and I want it that way, because other code probably relies on the exact address to retry or navigate.

The trimming belongs with the other address helpers, so I am giving `WebAddress` a `forMessage` function. It cuts at the first `?` or `#`, puts back a `?...` marker when a query was there, drops the fragment without a marker, and removes a `user:pass@` part found before the first slash after `://`. Here I add a small local helper, `shown`, that runs `forMessage` and then `oneLine`, and `shortAddress` does the same with its 80 limit. The order matters. If the address is trimmed first, the length limit applies to what is actually shown, and a line break hidden in a query never reaches `oneLine`. I am not putting this logic inside `oneLine`, because that function also cleans the `detail` and `reason` texts, which are not addresses. I am also not trimming the `url` field, since that would change what callers get back, not just what they print.

Some edge cases need care. An empty URL in `unsupported` still takes the "Nothing can be loaded" branch and never reaches `shown`. A script address has no `://`, so only the part from a `?` or `#` onward is affected. A script containing `?` will now show its start followed by `?...`, which is acceptable for a message. The page address passed to `inFrameOf` goes through the same trimming, so a form result shown in a frame does not leak through the frame note either.

Other places print addresses too, and they have to agree with this. `WebAddress::problemWith` should quote the trimmed form while still measuring the real address against the limit, and the session relogin message should trim its record page address. It is probably worth searching the project for other spots that print a raw URL.

Tests should cover several things. A `network` failure for an address with a query reads `?...` and none of the field values. A fragment disappears. Credentials before the host are removed, while an `@` in the path is left alone. The failure's `url` still equals the input exactly. `inFrameOf` trims the page address and still replaces the final period. A long address is cut after trimming, not before.